When pack checks up front that each input file can be read, a named pipe (FIFO) in the tree can probably block the run while it waits for a writer. Pack should finish promptly and still report unreadable files before anything is written.

Today AddFile probes readability by calling std::fopen on SystemFromPath(file) in "rb" mode, closing it on success and calling Fail(shown, OsReason(errno)) on failure. On POSIX, opening a FIFO for reading blocks until a writer appears, so that probe can probably stall the whole pack. On Windows there is no such wait, which is why plain fopen is fine there. I don't want platform ifdefs inside the pack code. The project already has a per-platform path_probe header for the output-tree checks (NothingAt, IsLinkAt), so the open check belongs there. I'll add it as a function, OpenForReadingError, that returns 0 on success or an errno-style code, which keeps the OsReason call unchanged.

The Windows side keeps fopen as it is. The POSIX side still needs a look and likely a non-blocking open so a FIFO can't stall it. Once the probe moves, pack_tree no longer needs cerrno and cstdio. A test should create a FIFO inside a packed tree on POSIX and check that pack returns without waiting. It should also check that a file without read permission still fails with the same quoted-name message.